Canvas badge drawing still reads geometry from the Module itself, through its own order circle. Layout is moving into the canvas layout, which now owns boxes, pins and order circles. The badge painter should draw from geometry the caller supplies, so Module no longer has to carry drawing state.

Today BadgePainter's drawModuleBadge, drawHeadBadge and drawOrderDrag each take a Module and call module.orderCircle() to find where to draw. That ties the painter to the Module header and to per-module geometry that is being lifted out. CanvasLayout now computes each module's box and can answer orderCircle(module) from that box, and the hit testing already asks the layout for boxes and graphic rects. The simplest fit is for the painter to take the circle Rect directly. It then needs nothing from Module and can drop the Module include. I don't want the painter to take a CanvasLayout instead, because all it uses is one rect.

Callers must now pass layout.orderCircle(module), or the head's circle, and those call sites still need a look. The head case matters because the order circle depends on isHead. A test should check that badges and the drag line start at the layout's circle centre.